During the ending, pressing Esc while a page is still running (drawing, or waiting in a pause) does not ask about quitting right away. The Esc is held until the page is over, and meanwhile the rest of the page skips its waits and sounds. So answering No leaves a page that was cut short. Esc in the ending should ask "Do you want to quit the game?" at once. A No should let the page finish exactly as it would have without the key, with the same timing and the same sounds. A Yes should quit immediately. The introduction should keep its current behaviour.

Today Scene_Key handles any key that comes while the page is busy or tmrPause is enabled. It swallows the key, and for Esc it calls intro.Ask_End() whatever the mode. Ask_End marks the rest of the page to run without its waits and sounds. After the page, the end-of-page check sees End_Asked. In INTRO mode it ends the introduction. In EXTRO mode it only then shows the Confirm Quit box. That is why a No in the ending leaves a page that was already cut short: the request had already changed how the page played out.

The fix is to split by ClassMode inside the busy branch. In INTRO, Esc still calls Ask_End. In any other mode, Esc calls Confirm at once, and on Yes it calls Close_Program. On No nothing is touched, so the page keeps running normally. The after-page check then only needs to call Introduction_End for the introduction. Show_Continue still runs afterwards unless the loop is quitting. The comments on Ask_End in Kest_IntroExtro should say that it is for introduction pages only.

A test should run the Box flicker page (the ending's eighth page) three ways: with no Esc, with Esc answered No, and with Esc answered Yes. With No, the page should take the same time and play the same sounds as the plain run, and the ending should still reach GameOver. With Yes, the loop should be quitting and the page should end sooner than the plain run.